Our test suites wait on dialogs, files and child processes against fixed wall-clock deadlines, often 20 seconds. On a heavily loaded build machine these deadlines expire before the work finishes, so the tests fail spuriously. The deadlines should stretch with machine load while keeping the same baseline.

In this fixture, WhenShown sets a deadline of steady_clock::now() plus a flat 20s. It then arms a wxTimer whose handler looks through wxTopLevelWindows for the expected Dialog until that deadline passes. Many other helpers follow the same pattern: polling loops, modal-dialog drivers and WaitFor/Eventually helpers with 5s, 10s, 20s, 30s or 60s limits. A fixed limit means a busy CI host can fail a test that is only slow, not broken. Raising every constant would make real hangs take longer to report even on idle machines.

So I want one shared helper, platform::LoadScaled, declared in a MachineLoad.h header. It takes a duration and scales it by the current machine load, and every test deadline goes through it. Each site keeps its existing base value, so on an unloaded machine the behaviour probably stays the same. Here the change is just the include and wrapping the 20s. The helper's own tests should check that its result is never below the input, and probably that it has a sane upper bound.